The ring's memory treats its mapped length inconsistently. Setup, huge-page advice and teardown each work out the length again from the requested size, while releasing up to the end rounds it a different way. For a zero-byte ring this means one page is mapped, but a release up to the end never gives it back. I want one agreed extent: the requested size rounded up to whole pages, at least one page, used everywhere the mapping is touched.

Right now the constructor maps std::max(bytes, 1) bytes and the kernel rounds that up to a page. madvise and munmap pass the same unrounded max(bytes, 1) again. Release builds its upper bound separately. When to equals mBytes it rounds to up to the next page boundary, and otherwise it rounds down. For any non-zero size that rounding matches the real end of the mapping. For bytes == 0 it does not: mBytes is 0, so a release up to the end gives last = 0, the first >= last check returns, and the single mapped page is never released. The deeper cause is that three call sites rebuild the length and a fourth rebuilds its end, each in its own way.

I would compute the page-rounded, at-least-one-page length once, in the initializer list, and store it in a new member next to mBytes, declared after it. The initializer reads the bytes parameter, not the member, so declaration order does not matter for correctness. mmap, madvise and munmap all take this stored length. In Release, "up to the end" uses that same length instead of rounding to. This is cleaner than putting max(bytes, 1) into Release's rounding as well. Ranges that stop short of the end still round down, because those pages hold live data. A test should pin down three things. Release(0, 0) on a zero-byte ring reaches the madvise call over the one mapped page. A release to the end of a ring whose size is not a page multiple covers the tail of the last page. Construction and destruction of odd sizes still succeed.